Script runners keep every local as a full tagged value, even though most locals only ever hold numbers. As a result, each numeric read in the interpreter's hot paths checks a type tag, and each numeric write stores a tag too. We want numeric locals to be plain 4-byte floats that ops read and write directly. Text locals must keep working: a local holding text still reads 0 as a number, and command arguments still see the text.

Right now the frame points at an array of TScriptValue. Fetch for Src::kLocal loads the value and returns its number only when type is 0, and 0 otherwise. Store for Dst::kLocal sets the type to 0 and then writes the number. ReadOperand does the same tag check through f.expr.locals. Most locals are never text, so these branches and the wider stride are pure overhead on every arithmetic op.

The plan is to change the frame so that locals is a float array, with a separate texts array for the locals the function ever assigns text to. Lowering records which locals those are. A local that holds text keeps 0 in its number slot. That lets Fetch return f.locals[s.index] directly, and it still matches the old result of 0 for text. The specialized Store can write the float directly only because lowering sends writes to text-capable locals through the generic op instead. I need to check that rule in LowerFunction, otherwise a local could keep stale text next to a fresh number. Inputs stay tagged values and move from f.expr.inputs to f.inputs with f.inputCount. The TExprEvalState member goes away, so ReadOperand bounds-checks against f.localCount.

Other code has to move with this. The runner owns numbers and texts, and the frame points into their buffers, so copying a runner must be forbidden and only moves allowed. Command-call slot filling has to choose between text and number per local. Tests should cover a local assigned text and then read in arithmetic (expect 0), reassigned a number, and passed as a command argument in both states. They should also check that inputs past inputCount still give kNoInputValue.